The descendancy list report still writes its body in old HTML 3.2 form: nested DL/DT lists with FONT tags for the name size and colour. That was fine while every page was Classic, but the site can now be set to a Modern page style with an HTML5 head and footer, one stylesheet and UTF-8 text. A Modern descendancy page would wrap that dated body in a modern frame. The list should follow the chosen page style, so Modern pages get markup that suits them. Classic pages must come out exactly as they do today.

Today `DescendancyWalk` does two jobs. It plans the walk from the start person into a list of steps. Then it writes those steps with literal markup. The constructor builds `nameFont_` from `INFont` + 1 and `HtmlColor(INColor)`, and `Name()` wraps `PageName(indi_)` in that font, adding an `<A NAME='I…'>` anchor when the person is reached again later. `Write()` emits `<DL><DT>gen. ` for a person, a "see" link to `#I<rin>` for a repeat, `<DT>+` for a spouse, `+Unknown` for a spouse not found, a bare `<DL>` for someone left out, and `</DL>` for every close. `DescList` brackets the whole thing with `<DL>` and `</DL>`.

The page writer is gaining a style switch. In Modern style, `HtmlHead` and `HtmlFoot` write HTML5 lines, and `WriteHTMLLine` keeps UTF-8 instead of turning text into ASCII with character references. A report body made of FONT tags would clash with that frame and its stylesheet. So every piece of markup in this file has to depend on the style.

I could test `Modern()` at each write. That would put two kinds of markup side by side in nine places and tangle them with the `open` counting and the cancel logic. Instead I want one small markup object per style, holding the whole vocabulary this report uses: `Begin`, `End`, `Close`, `Hidden`, `Person`, `Missing`, `Repeat`, `Spouse` and `UnknownSpouse`. `DescList` makes it from `run.options` and keeps it in a `unique_ptr` that lives as long as the walk. The walk then holds only a reference to it. The walk stays in charge of structure, meaning which step comes next, how many lists are open, and what gets closed on a cancel. The markup object only decides how each line looks. The font string, the `HtmlColor` include and the `Name()` helper all move to the Classic markup, which has to rebuild the same bytes: the `+1` font size, the colour, the `I` anchor prefix and the " - see " text.

Several edge cases need care. A person who is not found currently still writes `<DL><DT>gen. ` with an empty name, so `Missing(gen)` must still open a list, or the later `Close` lines will no longer match. The same goes for `Hidden()` on a left-out person: `open` only goes up for repeats and for generations above 1, while the outer `End` covers the first level. Each style's markup must keep that pairing. The anchor goes only to people in `repeated_`, and 0 still means no anchor. Spouses pass 0 too. Withheld dates are cleared before the markup sees them. On a Modern page, `PageName` text is written as UTF-8, so I should probably check that names are escaped the same way in both styles.

Beyond this file, the markup header and its implementations need writing, with a factory that reads `PageStyle`. The Modern markup probably uses nested lists with classes that the stylesheet defines. Other reports that still build FONT strings will likely need the same treatment later, but that is outside this change.

Tests should show that Classic output is byte-identical to today's on a tree that has a repeated person, a left-out person, a missing record, an unknown spouse and withheld dates. They should also cover a cancel partway through the walk, checking that every opened list is closed. For Modern, a test should check that the body contains no FONT tags and that its lists open and close in balance. It should also check that a repeat link points to the anchor written on the first appearance.